The extension's init file builds its module definition entirely by hand: it has its own exec function wrapped in guarded, its own slot array, and a PyModuleDef with a run of null fields. Other native parts of the project are moving to shared helpers for repeated boilerplate such as object creation and signatures. Module setup should follow the same pattern. The `_lodra` module must keep its name and docstring, and its exports, `__version__` and `MAX_BINS` among them, must stay exactly as they are.

Right now `exec_module` is noexcept. It runs every entry in `kExports` inside `guarded` and returns -1 at the first failure. `PyInit__lodra` returns `PyModuleDef_Init` on a static `module_def` whose slots point at that exec function. None of this is specific to `_lodra` except the name, the docstring and the list of exports. Since the figure and theme files are switching to shared `OwnedObject` and signature helpers, I'm moving the definition into a template in `module_definition.h`. It takes the exec function as a template parameter, plus the name and doc. What stays here is a plain `add_exports` loop with the same early return on a negative result.

One thing still needs checking in that header. The exception guarding and the noexcept wrapper have to move into `define_module`. Otherwise a throw from `add_theme` or `add_functions` would escape into CPython. The static `PyModuleDef` and slot storage also have to outlive the call, so they should probably be function-local statics keyed on the template argument. While I'm here I'm also reformatting `add_max_bins` onto several lines. A test should import `_lodra` and check its `__doc__` text, `__version__` and `MAX_BINS`, and confirm that each export a caller can see is still there.